Several stock and goods grids each spell out the same goods columns, with their titles, widths, quantity masks and the count footer on the goods code. When one of these shared columns changes, every copy has to be edited by hand, and the grids can quietly drift apart. The stock pages window should build its column list from one shared definition of the common goods columns. It must keep its own widths and its bold, summed stock quantity column.

Today Columns() in the stock pages window builds its full list by hand. It has spbh at 100 with a count footer, then spmc at 150, spgg at 90, spflmc at 90 and spdwmc at 50. Next comes the bold sumkcsl column with a "总计" sum footer. Then spkcxx and spkcsx at 70 with the quantity mask, sptxm at 100, spbz at 150 and spty at 40. The picker forms repeat this list, changing only the first three widths and the middle columns. So I split out two helpers: a head part that takes the code, name and spec widths and sets the count footer, and a tail part that takes the quantity mask. Each form keeps its own middle columns.

I pass 100, 150 and 90 so this window keeps its current widths. The category and unit widths (90 and 50) and the tail widths are the same in every form, so they stay fixed inside the helpers. The sum footer stays local because its label and the bold flag vary. A test should check that the column order, titles, widths, masks and both footers match what Columns() returns today.